Three gaps in the main window's task handling. First, once a backup task is running there is no way to stop it from the task list. A "停止任务" entry in the task popup menu should stop the selected task's running jobs. Second, if a task's scheduled time passes while the program is closed, that run is simply lost. Tasks with the catch-up option should make up for it with one run after the program starts. Third, when a run finishes with failed files, nobody notices unless they are watching the log. The user should get a tray notification naming the task and how many files failed.

Today TimerMainTimer re-arms itself and then calls scheduler_.TimerMainTimer inside a try. Any error goes into schedulerErrors_ and is shown by ReportSchedulerErrors. The scheduler looks only at the current second, so a due time that passed while the program was closed never fires. I want a one-time check for missed runs, done in the first tick, before the scheduler. I am not doing it at startup because the first tick only examines its own second. The seconds between start and that tick are just as unobserved as the time the program was closed. A missedRunsChecked_ flag set through std::exchange keeps the check to once.

For each row whose options have catchUp set, I read the last-run stamp from taskIni_ under kLastRunKey. TaskRunner will write that stamp after a run of a catch-up task. I pass it, with the time cell, the interval cell and the clock's now, to an IsRunMissed helper in engine/CatchUp. At most one run is made per task, however many due times were missed. Each RunScheduledTask call gets its own catch, so one failing task does not keep the others from catching up, and its error joins the tick's errors. I still need to check that the scheduler does not also fire a task that was just caught up in that same second.

Stopping is short: StopSelectedTask uses SelectedRowOrAsk and asks jobs_ to stop the jobs of that name. Both front ends get the menu entry. For failures, ShowProgress, after updating the progress cells, looks at each Completion event in the batch, in order. It notifies the view only when the run was not stopped and has failures above zero, since a stop the user asked for should not alert. MainView needs NotifyRunFailures, which both forms forward to the tray and the FakeView records. Tests should pin down that catch-up runs only on the first tick and only for catchUp rows, and that notifications skip stopped and failure-free completions.